Tracing the intersection of two offset surfaces, such as the spine of a fillet between a floor and a wall or between a floor and a standing post, fails partway and the trace is discarded with an error. Near the edge of a tracing box the clamped surfaces, or offsets of clamped bases, stop moving, and no step can be corrected. Such traces should end cleanly on that box edge and keep their curve.

In the march loop, when StepFrom cannot produce a corrected next node, the tracer frees the whole trace and returns -4. That is right for a real failure. But once the predicted step crosses a box edge, surfaces that are clamped there, or offsets whose clamped base stops moving, give a corrector with nothing to converge on. So a perfectly good trace that has simply reached its box edge is thrown away. The offset-plane and offset-cylinder cases in the intersection tests probably hit exactly this.

I will not loosen StepFrom. Instead, on its failure I repeat the tangent prediction from cur, using tol[2] times the node's rates in both parameter spaces. If the predicted point is still inside both a.trace and b.trace, the failure is genuine and -4 stays. Otherwise I try BoundaryNode between cur and the prediction to get the end node on the edge. If that fails, cur is taken to be already on the edge, and the trace ends at a copy of it. That case leaves a zero-length segment, which the existing c > 1e-12 length guard should handle; that still needs a look. The result is end code 1, and EndChecks is skipped, since the end node is already decided. Tests should check that these offset traces complete with the expected length and stay on the closed-form curve.